The FTP transfer tests check one case twice. An active-mode download where the server replies 150 and never opens the data connection is covered in the accept-timeout test. It is covered again in a separate test that differs only in that the server also sends a positive final reply. The two should be folded into one parameterised check that covers both server behaviours. The combined check should also confirm that neither case records a success, so the suite stays compact while keeping the coverage.

In ActiveAcceptEndsWithAnEarlyReplyOrTheTimeOut, the last block sets up a RETR whose reply is only "150 go" with connect false. It gives the session a 300 ms TimeOut and expects ESockError "Annahme abgebrochen" with TimedOut set. APositiveFinalReplyWithoutTheDataConnectionFails does nearly the same thing. The differences are a "226 Transfer complete." final reply, no TimedOut check, and a check that s.successes is empty. Both describe the same outcome: no data connection comes, and the time-out ends the wait with a failure. Keeping them as separate tests hides that, and each one checks only part of what matters.

I'll turn that last block into a loop over the final reply, either empty or the 226 line. The reply is built as FtpReply{"150 go\r\n", "", final}, and SCOPED_TRACE names the variant when a failure shows up. Every iteration asserts the message, TimedOut, and that successes is empty. The silent case therefore gains the no-success check, and the 226 case gains the TimedOut check. That TimedOut check is the one real new expectation. I believe it holds, because only the time-out can end an accept that never gets a connection, but I should confirm it against the accept logic before I run this. An empty string for the final field probably means "send nothing", matching how the middle field is already used. Once the loop covers both, I delete the standalone test.